Notifications about a specific document or page view currently reach their handlers through one generic pointer-taking procedure type, not through the procedure type each handler is declared with. Handlers should be invoked through their proper type (AVDoc, AVPageView or PDDoc), so calls match what plug-ins register.

Today the one-handle SendNotification takes a void* subject and calls every handler registered for the selector through a local SubjectProc type, void(*)(void*, void*). The handlers, though, are registered as AVDoc, AVPageView or PDDoc notification procedures. Calling a function through a pointer type that differs from its real one is undefined behaviour in C++, even if it usually works. The callers also lose type checking: anything converts to void*, so a mismatched subject compiles silently. I want three overloads, one per handle type. Each forwards to a small template, SendAbout, that calls Invoke with the matching procedure type: NotifyAVDocProc, NotifyPageViewProc or NotifyPDDocProc. That way the loop over handlers lives in one place.

Every call site that passed a void* now has to pass a real typed handle. If those handle types are distinct pointer types, the overloads probably resolve cleanly, but each caller still needs a look. A test should register a handler of each kind, send the notification, and check that the handler gets the right subject and client data.